The coupon screens need a tappable picker control for choosing a category, with a title such as "全部分类". While a finger is down, its label should turn white. When the touch ends, the label should go back to its normal colour. A click should fire only when the finger lifts inside the button. Cancelled touches and lifts outside must not fire a click. Changing the title later must update the visible label too.

The coupon code has cell views for coupon info and the coupon list, plus a mobile-number helper. It has no reusable picker-style button for the category filter, so I am adding an LKPickerButton class under Classes/Coupons. It is built from a frame and an initial title, and it keeps a label whose colour follows the touch state. It exposes touchDown, touchUp with a flag saying whether the lift was inside, and touchCancelled. A single click callback is set through setDelegateAndClickAction. I keep one handler callback instead of separate delegate and selector pieces because a lambda captures the caller's state directly. That also makes it easy to exercise in a test. The button exposes normalColor() so callers and tests can check the resting colour without hard-coding it.

The edge cases come from the touch states. A lift outside must restore the normal colour and must not fire. A cancel must not fire either, and it should probably restore the colour as well. Only a touchUp(true) that follows a touchDown counts as a click. setTitle has to keep the stored title and the label text in sync. I will add a test in the existing coupon test file that covers the white highlight, the colour restore, the click count after each path, and the sync after a retitle. The new header also needs to be wired into the build.